The track list's layout sizes (file header, page head, string-chunk head, page read size, staging reserve, path restart interval) are copied separately into the writer, the removal pass and the loader. Those copies can drift apart, so the readers could misparse pages the writer produces. Each layout value should be defined once and shared by every piece of code that handles the track list.

Today each file that touches the track list keeps its own private constants. The page writer has kFileHeadBytes, kPageHeadBytes, kChunkHeadBytes, kPageReadBytes, kStagingReserve and kPathRestart. The removal pass repeats all of them and calls the chunk head kStringHeadBytes. The loader calls the file header kTrackHeadBytes. The values agree now: 16, 48, 24, 2048, 2064 and 20. Still, nothing ties them together, and the staging reserve is a bare 2064 that only happens to equal the 16-byte header plus one 2,048-byte read.

I'll move them into the shared header next to the file-name constants, with Track-prefixed names so they don't collide with kBrowseHeadBytes, kListHeadBytes and the other names in the loader. The reserve will be derived from the header and read sizes instead of written as a literal. Every use in the three files then switches to the shared names. The merge that reads keys back probably also needs a look for its own copies. The on-disk values stay the same, so existing files stay readable. A test should write a track list and read it back through both the loader and the removal pass, checking that page and chunk bounds are accepted unchanged.